The metronome's clicks depend on the main window handling messages, so they probably lag or bunch up whenever the UI is busy, such as during a menu, a drag or a modal loop. The beat should sound steadily no matter what the window is doing.

Right now the beat worker posts WM_APP_METRONOME_CLICK to the main window, with the click slot in wParam. MainWindowProc then returns OnMetronomeClick(wparam). Every click therefore waits in the UI thread's queue, and any stall in pumping messages turns into timing jitter. Switching to SendMessage or raising priority would still tie the beat to the UI thread. So I want the worker to trigger the click itself and drop the round trip through the main window entirely. That means deleting the constant and its case in MainWindowProc.

Removing the constant makes any leftover post of it fail to compile, which helps catch stray users. OnMetronomeClick probably needs to move into the worker or be removed, and I still need to check that. WM_APP_CANCELER_DONE keeps kWmUser + 21, so the unused + 20 slot is harmless. A test should pin steady click spacing while the main window sits in a modal loop. It should also check that stopping the metronome leaves no trailing click.